Exporting hole pages has several faults. The number of pages exported for a hole comes from a stored count that is often out of date, so pages go missing or blank ones appear. The count should follow from the hole's depth and scale, as it does elsewhere. A very long hole number makes a file name longer than the file system accepts, and the export fails. Two long numbers that begin alike must still give different files. A write that fails partway can leave a truncated SVG over a good one. Error messages should show the hole number in the usual readable form.

Today `exportHoleList` looks up each requested number in the map from `readHoleKeys` and sets `h.pages` to `std::max(1, it->second.YS)`. That field is the stored YS column, which nothing keeps in step with the depth. The stale value shows up directly as the wrong page count in the export. The reader is changing to select 终孔深度 and 比例 and fill a `pages` field through `pageCount`. So this file only needs the renamed field. I keep the `std::max(1, …)` floor so a hole with no depth still exports one page.

`safeFileStem` swaps out unsafe characters and guards against an empty or hidden name, but it never limits length. Most file systems refuse a name over 255 bytes, and a hole number in UTF-8 Chinese reaches that quickly. I could simply cut the stem, but then two numbers with the same long beginning would write the same file, and one would overwrite the other. So when the stem is longer than the allowed bytes, I cut it to leave room for a nine-byte suffix: "~" and eight hex digits. The hex comes from an FNV-1a hash of the whole original number, folded to 32 bits. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10) at the cut point. A byte-exact cut could leave an invalid name. I hash the original number, not the cleaned stem, so numbers that clean to the same stem still differ.

The SVG writer opens the target with trunc and writes into it. A failure partway leaves a damaged file where a good one was. I'll route it through the new whole-file helper. It hands a temporary path to a callback, and it probably puts the result in place only when the callback reports success. The same change goes into the Qt PNG page writer. There, both the true-colour save and the indexed path have to write to the temporary name. The error text stays "cannot write " plus the final path.

The "no hole" and "cannot read hole" messages pass the raw number straight through. I'll wrap them in `shownName`, which probably gives the display form used elsewhere in the project. I still need to check what it does with odd characters.

Tests should check several things. An exported hole's page count follows its depth and scale whatever YS holds. A number whose stem exceeds the limit yields a stem no longer than the limit that still ends on a whole UTF-8 character. Two such numbers sharing a long prefix give different stems, and short stems stay unchanged. A failed page write leaves an existing file as it was.